In the order-line picker used by drawn forms, the price column (DJ, labelled 售价 or 单价 depending on side) and the amount column (MONEY, 金额) show raw numbers with no fixed decimals. They should always show two decimals, like 5.00 and 50.00, so money reads consistently.

The picker builds its grid from a table of column specs: field, title, width, hideDuplicates and tag. Every column gets HideDuplicates and Tag, but nothing sets a display format. So DJ and MONEY fall back to whatever default text the grid produces for a number, which probably drops the trailing zeros. The grid column already has a DisplayFormat property, so I will add an optional format member to the spec that defaults to an empty string. I set "0.00" only on DJ and MONEY and assign it for every column. Empty leaves the other columns as they are, if an empty DisplayFormat means the default, which I should confirm. Doing it in the spec table keeps each column's settings in one place, rather than special-casing fields in OnGetCellParams.

In the existing picker test, I will collect cellText of row 0 for the DJ and MONEY columns, found by field name, and expect "5.00 50.00". That pins both the format and which columns get it.